Searching large trees is slower than it needs to be, because the directory walk reads a directory and then handles its files on the same thread, so the two never overlap. Directories should be read ahead while files are being handled. The caller must not notice: files still arrive once each and in the same order, the receiver and the abort check are called only on the caller's thread, an abort stops promptly even inside a directory with a huge number of entries, and no enumeration is left open when the walk returns.

Right now `verzeichnislauf` keeps its own stack and holds no directory open while it descends. Listing a directory and handing its files to the `Dateiempfaenger` happen one after the other on the caller's thread. `AbbruchSchliesstJedeAuflistung` relies on that: through `m.danach` it checks that exactly one more enumeration is open while a file is being handed over, and none once the walk ends. On big trees the time spent listing is time the caller spends waiting.

I want a second thread that lists directories in the same order the walk will visit them, and hands entries over in portions. The callbacks stay where they are, so receivers and the abort predicate need no locking. The simpler idea of reading each directory fully into a list before handing anything over does not work here. A directory with 100000 entries would have to be read to the end before the first file appears, and also before an abort could take effect. So the reader has to work in portions, have a limited lead, and check for an abort while it waits for the consumer.

This breaks the "exactly one open" assertion. While a file is handed over, the reader may already be listing the next directory, or may have nothing open. I drop `offenImLauf` and keep the check that counts nothing left open after the return, because that is the promise that still matters. I also add twenty sibling directories `x/z%1` so that, when the abort hits after five files, the reader has real work ahead of it and must be stopped and cleaned up. I also update the header comment on `verzeichnislauf` to say that reading happens on a second thread, that the callbacks stay on the caller's thread, and that every enumeration is closed on return.

For the large-directory case I need a fake `Dateisystem` that can produce far more entries than any lead the reader takes. `Gross` lists the files "0" onward under `/gross` and then one directory "unter" with one file. It honours `nurVerzeichnisse`, and it stops as soon as `jeEintrag` returns false, so an abandoned read ends instead of running through all entries. `kennung` answers the same device and inode for every path, and "unter" carries `inode = 2` in its entry. I still need to check that the cycle check, given these values, lets "unter" be entered, because the full run counts on that.

The test pins down two things. First, an abort after ten files gives exactly ten, the last being "/gross/|9", and `durchsuchteVerzeichnisse` stays at 1, so the walk never reaches "unter". Second, a full run over the same `Suchzustand`, after a reset, gives 100001 files. They come in order across the portions: index 54321 is "/gross/|54321" and the last is "/gross/unter/|spaeter.txt". `gepruefteDateien` and the directory count (2) must agree with that. `installieren(nullptr, nullptr)` comes after the second walk so the fake is not left installed for later tests.